In codec listen mode, the delay shown for the codec round trip does not match what is heard when the host buffer is large, from about 2048 frames up. Small buffers behave correctly. At large buffers, when monitoring (re)starts, some of the decoded audio of the first buffer goes missing, and playback ends up offset from the delay that is shown and reported. The shown delay should equal the heard delay at every host buffer size. That covers sizes the processor cuts into pieces, so that level-matched A/B comparison against the normal output stays aligned.

Today, when a new run starts, process() bumps the epoch and waits until the worker's epochSeen matches it. The first time it sees that, it sets acknowledged and calls discardReturned(), which drops everything ready in returnFifo. The idea is that anything that came back before the answer was decoded for an earlier run. That assumption breaks with large host buffers. The first buffer's frames are already in the send FIFO when the worker answers, so the worker can go on and decode some of them and deliver them to the return FIFO. All of that can happen before the audio thread next checks epochSeen. Those frames belong to the new run, but discardReturned() throws them away. framesConsumed does not count them, so publishDelay reports a delay that differs from the one heard.

The fix is to drop only what the worker returned before it answered. At the moment it stores epochSeen, the worker knows its write position in the return FIFO. So I keep a returnWrite counter in the Worker, advanced in deliver() by what was actually written (size1 + size2, wrapped with capacity - 1). When it answers, it stores that position into a new atomic, returnRunStart, before the release store of epochSeen. On the audio side I mirror this with a returnRead counter, advanced everywhere the FIFO read moves: receive(), the trim skip in process(), and discardReturned() itself. prepare() resets returnRead and returnRunStart. The new discardReturnedBefore(position) drops (position - returnRead) masked to the capacity, capped at getNumReady(). The relaxed load of returnRunStart is ordered by the acquire on epochSeen.

I considered the alternative of recording how many frames were ready at answer time. That count would be wrong if the audio side reads in between, and positions avoid that problem. The returnWrite reset is a concern. prepare() zeroes the audio-side counters, and the worker's counter has to stay in step with the FIFO's real write index. I still need to check that the FIFO and the worker's returnWrite are reset together, or that the worker is recreated in prepare(). A mismatch would drop the wrong amount. The cap at getNumReady is needed because the masked distance can never be negative, so a wrapped value must not read past what is there. The full discard stays for its other callers, and it now keeps returnRead in sync.

Capacity must be a power of two for the masks to work. It already is for the send side, which uses mask.

Tests should run the codec at host buffers from 64 to 8192, in both the direct CodecListen and the processor paths. The processor path also splits blocks into pieces. The tests should find the lag with the best SNR within 4096 frames of the shown delay, and assert that it equals the shown delay with reasonable SNR. Each buffer should wait for the worker, the way a real-time host would.